Applying a file journal (cleanup, stream install, an upgrade applied at once, or committing a stored manifest) is not protected against interruption. A run cut short midway leaves files half moved, with nothing on flash saying what remains. Each apply should stand behind a durable record of its operations, so that an interrupted run can be finished later and cancel leaves alone what an interrupted commit still has to move. If that record cannot be written, nothing should be applied.

Today `writeManifest` does two jobs. It opens `path + ".new"`, writes one line per operation (U, L, or M with an optional T for temporary moves), then closes and renames the file into place. `readManifest` likewise checks that the path is a regular file, opens it, and parses and validates every line before adding any. The record I need before applying must hold the same operations in the same line format. It will probably be written and read with its own discipline on flash rather than the manifest's `.new`-and-rename step. Rather than reuse `writeManifest` on another path, or copy the line format into a second writer and parser, I'll split the line-level work into stream functions: `writeOperations(std::ostream&)` and `readOperations(std::istream&)`. `writeManifest` and `readManifest` keep their file handling and call into these.

`readOperations` must keep the whole-or-nothing rule: nothing is added unless every line passes, and its result is "" or the reason for refusal. I still need to check that what a record lists, such as the stream image listed as a temporary file, passes the place checks. The record code that calls these lives elsewhere, and cancel will need `forget` to drop operations without deleting their temporary files. Tests should pin down three things. Writing operations and reading them back gives the same journal. One malformed line means nothing is added. Manifest files come out byte for byte as before.